Two kinds of disc are handled badly today. A UDF volume whose logical blocks are not 2048 bytes is reported only as having no file system found, with no hint of why. A primary ISO 9660 tree shared with an ISO 9660:1999 enhanced descriptor has its whole names cut as if they followed ECMA-119. The first should be named as a UDF volume of that block size that is not read. The second should keep its names intact.

The UDF reader only reads 2048-byte blocks, so a volume that mkudffs made with 512, 1024 or 4096-byte blocks is never found. The user then only hears that no file system was found. I want the CD reader to answer, after that failure, which of those block sizes a data track holds. For each size I look for the first anchor at block 256, which is 256 times the block size divided by the sector size, counted in sectors from the track start. I skip a sector past INT32_MAX or past a known track length. I return 0 when no size matches. I declare this on TCDReader as UdfBlockSizeNotRead, next to GetFileSystemKind. It is not const because probing reads into the drive buffer. The caller that builds the no-file-system message still needs a look so that it can use the shared text helper.

For ISO 9660:1999, TISOReader now records the root of an enhanced descriptor and works out how the primary tree writes its names. TCDReader needs a PrimaryNames accessor so that code working on the current volume can pass that answer on. It is probably answered by the mounted ISO reader, and the folder source already uses the reader's answer. Tests should cover two images. A genisoimage -iso-level 4 image shares one root and should keep whole names. An xorriso image has a separate primary tree and should still get ECMA-119 trimming.